The read-ahead test for songs behind a long ID3v2 tag is harder to read than it needs to be. The tag header's size bytes come out of a shift-and-mask loop, so the reader has to work out what the header says. The tag's header and its 64 KiB of padding are built in two separate places. The last check folds two conditions into an equality with true. I want the same test, covering the same ground, but written so that the tag, the offsets and the final expectation can be read at a glance.

Today the test builds the header from "ID3\x03\0\0" and then appends four bytes, taking kTagBytes shifted by 21, 14, 7 and 0 and masked to seven bits. For 64 * 1024 that gives 0, 4, 0, 0. I can write those ten header bytes directly and note beside kTagBytes that the size is 0 4 0 0 at seven bits a byte. That is clearer than the loop and encodes the same size. The zero padding is appended separately in the write loop. If I fold it into the tag string, each file is just the tag followed by the cached tone. The separate kAudio constant then adds little, and I can use 10 + kTagBytes where the audio begins.

The check inside the yield handler asks two things of songs 2 through kReach. The bytes where the audio starts must be in memory by the deadline. The middle of the tag must not be in memory. I can put both into one expectation per song, still streaming the index on failure. The cost is that a failure no longer says which half went wrong. For a test this narrow I accept that.

The final assertion compares `madeAtFirstYield >= 0 && !atEachYield.isActive()` against true. As far as I can tell, the only place atEachYield is stopped is inside the handler, after the early return taken when nothing has been made since the first yield. So once the timer is inactive, the first yield has probably already been recorded. EXPECT_FALSE on isActive alone then states the real requirement, and it gives a direct message on failure. I should confirm nothing else stops the timer before relying on this. The skip when the page cache cannot be emptied stays as it is.